The shipped-sounds test, which checks that every sound the game names loads without a complaint, leaves out the Kibu minigame's sounds, and its ids for the bonus arm, fire and target sounds collide with the Kibu ids. The test should cover the Kibu sounds and match the ids the game actually uses, so a missing or broken Kibu asset gets caught.

Today the test's table lists bonus_arm, bonus_fire, target_hum and target_kind at 127 through 130. Those overlap the slots the Kibu sounds use: kibu_shot, kibu_insert and kibu_vanish at 127 to 129, kibu_push at 131, kibu_victory_walk at 132 and kibu_hint at 213. None of the Kibu sounds are in the list, so nothing checks that they load. The bonus entries probably sit at 246 to 249 in the game's own declarations, and I still need to confirm that against the source before I change them. Renumbering only the test rows is right if the game already uses those ids. If it does not, the test would drift from what the game really names.

I add the six Kibu entries with their third field. That field is probably a loop flag: 1 for kibu_push and kibu_victory_walk, which play continuously while the pusher moves, and 0 for the one-shot sounds. This matches target_hum, an existing looping entry, which also carries 1. The loop over the table stays as it is. The test should pin down that each declared id and name pair loads cleanly with the expected flag, and that no two entries share an id.